Under a Japanese locale the program reports IPAPGothic as missing even when it is installed, because Qt lists it under its Japanese name, and it then draws the texts in a fallback. When no listed fallback is installed, the texts fall to the application's default font, which may have no Japanese glyphs at all and shows empty boxes. The installed face should be found under any of its names. A fallback should be used only if it really draws every character. If no installed font can, the program should stop with a line saying what to install.

Today `resolve` checks the built-in face first. Then it asks `QFontDatabase::hasFamily` for the row's face under its one ASCII name. Failing that, it walks `row.fallbacks`, keeping each installed one that fits the texts at the largest scale it reaches in `kFitStep` steps. The starting candidate is `QGuiApplication::font().family()` at scale 0. If no fallback beats that, the scale is forced back to 1.0 and the application default font is used. Nothing checks whether any of these fonts contains the characters being drawn. A fallback with no kana would still "fit", because Qt's font merging quietly substitutes glyphs from elsewhere, or draws boxes.

The name problem comes from how Qt lists families. Under a Japanese locale, fontconfig hands Qt the localized family name, so IPAPGothic appears as "IPA Pゴシック" and the plain name is not in the list. I will ask fontconfig directly for every family name of the faces matching the wanted name, in all languages. Then I take whichever of those names Qt's family list contains. An exact match in `QFontDatabase::families()` wins first, so the common case does not change. This means calling the fontconfig C API, with `unique_ptr` deleters for the pattern, object set and font set. It also means linking fontconfig, and the build files still need a look for that. I prefer this to matching localized strings by hand or guessing from the locale. Fontconfig already knows every name a face has.

For glyph coverage, I build a `QFont` with `QFont::NoFontMerging` and check each UCS-4 character of the row's texts with `inFontUcs4`. That way the family's own glyphs are tested, not whatever Qt would merge in. A fallback that is installed but cannot draw every text is skipped before its fitting scale is even computed. I pull the scale loop out into its own function so the fallback pass and the new last-resort pass can share it.

If no listed fallback qualifies, I try any family Qt reports for the Japanese writing system that draws every text. I take the first one at its fitting scale rather than searching for the best, since at that point any readable face will do. If none exists, the resolution's family is left empty with scale 1.0. The stderr notice is skipped, because that notice names a family the texts are drawn in, and there is none. Drawing in the default font here would only give boxes. An empty family is a clear signal the caller can act on.

The caller needs a way to see that signal before opening a window. I add `textsWithoutAFace`, which resolves each row and returns a line naming the face and its Debian package for the first row without a family. To share the cached lookup between it and `font`, the lazy fill of `resolutions_` moves into a private `resolution(row)`. The header comment on `Resolution::family` and on `font` should describe the new order. The program's startup code then has to call `textsWithoutAFace` and exit with that line. That part is elsewhere and probably sits near the command-line handling.

Tests should pin down several things. A face installed only under a localized name resolves to that name with `faceInstalled` true. A fallback lacking a glyph used in the row's texts is passed over even if it would fit at full scale. The Japanese-writing-system fallback is reached when no listed fallback qualifies. With nothing able to draw the texts, the family is empty and `textsWithoutAFace` returns the install message, and it returns nothing when every row resolves. Font availability differs between machines, so these tests probably need controlled font directories.